Every form's setupUi inlines the work of each Root setting: images, image lists, points, sizes, and QVariant wrapping for plain ints and bools. This bloats the generated form code. Root settings should cost a call each, and callers should be able to pass an int or bool property without building a variant at every form.

Right now the header defines Root::image, imageList, point and sizeValue inline. Each call site therefore expands quarn::image, imagePaths, the QPoint and QSize construction, and the QVariant conversion into the form. Row is being moved the same way, so that it delegates to out-of-line helpers. Root should match. I move those four bodies into the source file and leave the declarations in the header. The thin inline wrappers such as minimumSize and maximumSize can stay, because they only forward to sizeValue.

For plain values I add a property overload that is a template, constrained with enable_if to exactly int or bool. It forwards to private out-of-line setPlain overloads, and those call setProperty on m_root. I use is_same rather than is_integral so that char, long or enum arguments do not silently match the template and take a different path from before. The template must not hijack QVariant or QString arguments either. A test should check that property("x", 5) and property("y", true) store an int and a bool, and that other types still reach the QVariant overload.